Using "New Copy" on a workout plan that sits in a folder whose name contains the plan extension text (for example "old.rzw plans") proposes a wrongly built file name. The " Copy (n)" suffix should go right before the plan file's own extension, with n the first number not yet taken. The folder path must stay exactly as it is.

The "New Copy" proposal probably finds where to put " Copy (n)" by searching the whole path for the extension text rather than looking only at the file name. The current test keeps the plan in "my.plans". That folder has a dot but no ".rzw", so it never hits this case. When a folder is named "old.rzw plans", a search for ".rzw" from the start of the path lands inside the folder name. The suffix then ends up in the directory part, and the proposal points into a folder that does not exist. I want to split the path into directory and file name. The number goes only into the file name, in front of its suffix, and the directory is joined back unchanged. A last-occurrence search on the full string might also pass this test, but working on the file name states the intent and cannot be fooled by folder names. I still need to check that a name with several dots keeps its inner dots and only loses the final extension. The free-number search should check existence in the plan's real folder.

For the test, I move the fixture plan into "old.rzw plans/Base.rzw" and create that folder first. For rounds 1 and 2, the test expects "old.rzw plans/Base Copy (n).rzw". Round 2 pins down that an existing copy is skipped. The comment should say the suffix belongs before the file's extension, not in a folder that contains the same text.